When another copy of the program is saving the database in place, a read can catch the file halfway through the write and load a mix of old and new records. A read should always see either the whole of one write or none of it.

Right now `read` opens the file, checks with `fstat` that it is a regular file and not a folder, and then reads into a buffer that grows as needed. Nothing coordinates it with a writer. The other changes make saving happen in place: the empty base is filled through `SafeWrite::writeIfEmpty`, and a cut-off write is recovered at start-up. A writer in another process can therefore be partway through overwriting the bytes while we read them. Comparing sizes or re-reading would not close that window, so I take a shared `flock` on the descriptor right after the type checks and before any bytes are read.

`flock` can be interrupted by a signal, so I retry it while it fails with `EINTR`. A failure for any other reason falls through and the read goes on unlocked rather than failing, so a filesystem that does not support locking still works. This only helps if the writer holds an exclusive `flock` on the same file for the whole write, which I still need to confirm in the write code. The lock is released when the descriptor closes. A test should hold `LOCK_EX` from another process, start a read, and check that the read blocks until the lock is released and then returns the complete new content.